The host can only be driven unattended through a tour, a controls listing or open-and-exit. Users want two more modes: running a scenario file offscreen that fails at its first bad line, and rendering a print template to PDF from the command line. Also, the SS_HOST_PASSWORD value should not be passed on to programs the host launches, such as a browser.

Today HostOptions holds the database, module, ini, user, department, tour, list-controls and open options. Any positional argument is rejected. The password comes in from the caller as the value of SS_HOST_PASSWORD, but the variable stays in the environment, so a child process such as a browser inherits it. I'm adding a scriptPath string and an optional PrintTemplateOptions to HostOptions, which means this header must include the print-template header. I'm also declaring takePasswordFromEnvironment, which reads the variable and then unsets it. I chose this over having parseCommandLine clear it, because parseCommandLine takes the value as a parameter and should stay a pure function that tests can call.

The --print-template option takes SYSID as its value, and TEMPID probably arrives as a positional argument. So positional arguments have to be handed to the print-template parser before the "Unexpected argument" check runs. --param and --pdf without --print-template must be rejected. Both new modes count as unattended. Tests should cover the argument combinations, and should check that the variable is gone from the environment after the password is taken.